Programming a batch of radios from one clone file is tedious today. Each radio needs its own write, its own backup and its own edits for the fields that differ per unit, and nothing keeps track of which radios are done. I want a `fleet` command. It should take a plan clone file and a roster CSV with one row per radio, a label plus that radio's own fields. It should back up each radio first, keep a log, and optionally verify by reading back. It should also let me do just one row or resume from a given row. It needs proper help text and a distinct exit status when rows were skipped.

The help module keeps a constexpr table of seven CommandHelp entries, from check through diff. Each entry has a fixed std::array<Option, 5> for its options, and entries that are not used have no name. The closing exitStatus text lists the codes the program can return. cmcAsksForHelp scans the arguments for -h or --help. It uses a small takesValue list so that it skips the value after an option like --port or -o, which means an option's argument is never read as a help request.

The command dispatcher gains an entry for "fleet" that runs cmcFleetCommand, so the help table has to describe the same command. Otherwise `fleet --help` and the general listing would know nothing about it. The fleet command needs nine options: --roster, the shared port, device and variant options, --backups, --log, --verify, --next and --from. That does not fit in five slots, so the Option array grows to 9. I could give each command a span or vector of options instead of a fixed array. That would break the constexpr-table pattern the file already uses, and the fixed array with nameless unused entries is simple, so growing the bound is the smaller step. The commands array goes from 7 to 8 entries. The fleet synopsis is long enough that it wraps onto a second line with indentation, so I need to check that the synopsis printer handles an embedded newline sensibly.

Exit status 75 is documented as "fleet rows were skipped". Whether the command actually returns 75 is up to the fleet run code, which I still need to check against this text. The takesValue list gains --roster, --backups, --log, --next and --from, growing from six entries to eleven. Without that, a roster file or row label that happens to be "--help" would be taken as a help request. --verify takes no value, so it stays out of the list.

Tests should pin down several things. The fleet entry should print all nine options, and the other commands' help output should be unchanged by the larger array. The exit-status block should include 75. cmcAsksForHelp should return false for something like `fleet plan --next --help` and true for `fleet --help`.